When the settings file holds lines it cannot read, such as a value of another type, a number out of range, a damaged key line or a value before any key, the next write drops those lines and rewrites the whole file. It also turns CRLF line ends into LF. The same happens to another program's file that happens to sit at the settings path, such as a README or binary data: the write replaces it. A write should change only the one value's line and keep everything else byte for byte. A file that is plainly not a settings file must never be written; the write should fail with a message that says why.

Today the reader treats any damage the same way. Lines it cannot parse read as absent, and the next write produces a clean file: a header, a blank line, the key section with whatever parsed, and the new value. The "DamagedFileReadsDefaultsAndNextWriteRepairs" test pins exactly that. It expects the "Import As" lines to disappear and treats binary garbage and an empty file as just more damage. The BOM and CRLF test expects the rewritten body with plain "\n". So a hand-edited file loses its line ends, and unreadable lines the user may still want are gone.

The cause is that a write regenerates the file from the parsed values instead of editing the text it read. I want to keep the original lines as they are and splice in one line. An existing value's line is replaced in place with its own line end kept. A new value goes into its key's section and takes the line end of the line before it. If the last line had no line end, it gets one. The byte order mark stays. A smarter regenerator that tries to reproduce comments and spacing is the other option, but it could never round-trip lines it cannot parse. Editing the text is simpler and keeps every byte the write does not own.

That raises the opposite risk. If I preserve everything, I also happily append a settings line to someone's README. So I need a test for "is this a settings file at all". Any line that is a key line, even a damaged one starting with '[', counts. So does a line with '=', even with a bad escape or wrong type, a comment starting with '#' or ';', or a blank line. Anything else makes the file not a settings file. So do control characters in a line, and binary data. For binary data I am moving ReadSettingsText onto the shared file reader in standin/file_io.h, whose text check reports kNotText; kTooLarge keeps the existing size message. Such a file reads as all defaults, even if it contains a valid key line. The write returns 0 and leaves a message of the form "\"path\" is not a settings file (why); it was left unchanged". The why names the line, as in "line 3 is no [key], value or comment" or "line 3 holds control characters", or says "it holds binary data". No temporary file may be left behind. The header constant loses its trailing newline, presumably because the line end now comes from the file's own style.

Edge cases: an empty file has no lines to judge and should become a settings file. It gets the header, a blank line, the key section and the value, as before. A last line without a line end must be read and then completed when the new line follows it. CRLF files keep CRLF on every line, including the new one.

For tests, I am replacing the repair test with one where each damaged case must read "Keep" as 11. After writing "Warning", removing exactly the added "Warning=bool:0\n" from the file must give back the original text. I am adding a case with comments, blank lines and another section. A separate test covers a README, binary data behind a valid section, and an escape sequence line. Each must fail the write with the exact message, keep the file byte for byte, and leave only registry.ini in the folder. The empty file gets its own check.

The hand-edited-file test gains an exact comparison: only "Import As=int:+3" becomes "Import As=int:1", and the CRLF stays. The BOM/line-end test now compares whole files, so the line-end rule is pinned precisely.